The service parses JSON from outside (client request bodies, AssemblyAI answers, publisher messages, shell bridge messages) with its own copy of the same library call everywhere. How untrusted text is turned into JSON should be decided in one place and used by every caller, so the rule is the same everywhere and can change once. Malformed input must still be rejected just as it is today.

In this file, three places call nlohmann::json::parse with no callback and exceptions off: detail_of on AssemblyAI's error body, assemblyai_helper on the incoming request body, and the same helper on a 200 answer when it looks for `token`. Each then checks is_object() and falls back: an empty detail, a 400 with kSmallJsonBody, or going on without a token. The publisher normaliser and the GTK shell do the same thing, so the parsing rule is copied into several places. I will route all of them through one shared function in base/json.h. Editing each call site separately would leave room for them to drift apart again.

The shared function has to keep the current contract. It must not throw, and for bad text it must return a discarded value, because the core normaliser and on_script_finished test is_discarded() directly. The checks in this file only need a non-object result. I expect any stricter rules inside the helper, such as limits, to show up as a discarded result and not as a new failure mode. Tests should confirm three things. Malformed or non-object request bodies still get 400 with kSmallJsonBody. A garbled 200 answer is not read as a token. detail_of returns an empty string for text that is not JSON.